If an event handler destroys the Qbx7 driver while a blocking read or write is pumping the message loop, the wait keeps touching the freed driver. Instead, such a call should return -4 straight away, touch nothing of the driver, and hand the caller back its own request with Ack -4.

Today tQbx7::WaitReq sets FWaitMode and then spins on `while (FWaitReqId != 0) platform::loop::HandleMessage();`. If a handler deletes the driver during that loop, the next check of FWaitReqId reads freed memory, and so does everything after it: FWaitTel, the retry loop, and writing Tel. BlockingWait now derives from DriverLife and gets lifeToken and callerRequest from it. So I take a life token before entering the loop and check it after every HandleMessage. When it has expired I return DriverDestroyed at once. I also copy ServRec into a local first, because the caller's record may change inside the loop, and I build Tel from that copy with callerRequest.

Checking only after the whole wait, the way WaitIntoTel does, is too late here. The loop condition reads FWaitReqId itself, and the retry loop reads more driver state afterwards, so the check has to sit inside the inner loop. The destructor probably also needs dropDestroyedWait before CloseLine, as TAnsi and TIp now have, so closing the line does not block on an attempt nobody takes. That still needs a look in Qbx7's destructor. The test should run against a silent inverter with a 5000 ms time-out, for both read and write. It should check the return value is -4, that Tel equals the caller's request with Ack -4, that the call ends within 2 s, and that exactly one request went out.